Three tray problems need fixing. Right-clicking the tray icon opens the menu on the button press, with its last row, "Turn it off!", right under the cursor, so releasing the button a pixel away can quit the program by accident. If the shell is not ready when the icon is added, for example early at logon, the icon is simply missing and never comes back. And a program left hidden in the tray for months still wakes three times a second to refresh figures nobody can see. Wanted: the menu opens on release, a failed icon keeps being retried until it appears, and refreshing happens only while the window is visible, with fresh figures the moment it is shown.

Right now `onTrayNotification` opens the tray menu on `WM_RBUTTONDOWN` at the cursor. The menu then receives the matching button-up as a selection, and the row nearest the cursor is the one that turns the program off. Switching to `WM_RBUTTONUP` fixes this because the release has already happened before the menu exists. The left button keeps acting on its press. The existing test that lists ignored mouse messages needs `WM_RBUTTONUP` replaced with `WM_RBUTTONDOWN`.

The icon is added in `onTaskbarCreated` by calling `addTrayIcon`, and its result is ignored, so a single failure is permanent. `addTrayIcon` probably reports success, so I'll put the call in a `placeTrayIcon` helper. On success it kills `kTrayRetryTimer`. On failure it arms that timer with `kTrayRetryMilliseconds`, and `onTimer` calls the helper again on each tick. Since `SetTimer` with the same id just resets the timer, repeated failures stay harmless. The helper sits outside the anonymous namespace because startup probably wants to call it too. That call site, its declaration in the header, and the two constants still need wiring up. `destroyWindow` must also kill the retry timer.

The refresh timer is probably started once at initialisation and runs forever. I'd rather tie it to visibility than check `windowVisible` inside `onTimer`, because the point is to avoid waking the program at all. So `showMainWindow(true)` calls `refreshFigures` immediately and then sets the timer, storing the id in `windowState.refreshTimerId`. Hiding kills the timer if the id is non-zero and clears the id, and `destroyWindow` clears it as well. Showing an already-shown window just replaces the timer. Whatever initialisation currently starts the timer has to stop doing so; I still need to check where that happens.

Tests should pin down several things. Showing the window updates the figures before any tick. While the window is hidden, no `WM_TIMER` for the refresh timer arrives within a little over one period, and `refreshTimerId` is 0. Showing it again brings the ticks back. A right-button release opens the menu and a press does not. A failed icon add is retried.